Several server test fixtures each build their own scratch Firebird database file name. The code is repeated in each, and one fixture leaves out the process id, so two runs side by side, or runs from different work trees, can collide on the same file. Every fixture should use one uniform, per-process unique naming scheme.

In BlobServerTest's setup, the database name is built by hand as "blob_" plus the pid, an underscore, the current gtest test name and ".fdb". The row, schema and column-schema fixtures repeat the same expression with their own prefixes. The CharSetsOnServer fixture uses "cv_" plus the test name with no pid at all, so parallel runs against the same server can clash there. I want a single helper in the shared test FbClient support code that takes a prefix and returns "<prefix>_<pid>_<test name>.fdb". That fixes the charset case and removes the copies. The helper has to live in a .cpp that can include gtest and unistd, because it reads current_test_info() and calls getpid().

In this file I include testFbClient.h and replace the expression with a call using the "blob" prefix. The resulting name is the same as before, so the CREATE DATABASE statement and the DatabasePath call keep working unchanged. The helper dereferences current_test_info(), so it must only be called while a test is running. Calling it from SetUp is fine. A quick check I'd want is that two tests in one process get different names, and that the pid appears in the name.